The character wizard can't be used well with a screen reader or with the keyboard alone. Many fields and popup menus have no caption of their own, so a screen reader has nothing to call them. The odds of each service or choice are shown only on screen. When the page changes, nothing says which page has come up. A player who can't use a mouse should be able to roll a character, type its name, go through every page and dialog, and save the file using only keys. Each control needs a spoken name, each choice needs its odds as a description, and each page's placard needs its heading.

Today the main window builds a widget for each control in the form and lines its labels up with its fields, but it sets no accessible names. A field such as the Strength box, the Age field or the Home TL popup menu is read out by whatever it happens to contain, or by nothing at all. The odds for each choice appear only as visible text. Tab order is whatever order the widgets were created in, which need not follow the page from top to bottom.

The names can mostly come from data the form already has. Many fields carry a tooltip like "Strength", and the ones that don't have a label just before them on the same page, like "Age:". So each Field, EditField and PopupMenu gets its tooltip as its name, or failing that the preceding label's caption in spoken form: newlines become spaces, the single mnemonic ampersand is dropped, and a trailing colon is cut. A popup menu is a special case, because a screen reader names a combo box by its current item. So the label also becomes the buddy of its field, which gives the accessibility layer a Label relation. The skill dialog needs the same buddy relations for its popup and its description box.

For placards, each Heading's parent widget takes the heading's caption as its accessible name, skipping the stacked pages widget itself. Odds belong in the accessible description, so a screen reader reads them after the name. Separate steps compute them from the page's odds and announce a page change by its heading. I'm adding declarations for these steps to the window's header next to the existing layout helper.

I'm leaving alone the control kinds that aren't interactive: Label, Heading, Line and Placard. The name test loops over every form control except those kinds and requires a widget with a non-empty name. It then pins specific names: Strength, Social Standing, Character Name, Age, Noble Title, and Imperial on the first service radio. It checks that the Home TL popup has exactly one Label relation, reading "Home TL:". It checks that Imperial's description starts with "enlists " and ends in '%'. Last, it checks that the Navy placard is named "Select Naval Service" and holds the keyboard focus.

The keyboard test has to prove the whole flow works with keys. A helper filters Show events for top-level dialogs and answers each one on the next event-loop pass. In the file dialog it types the path. In the weapon dialog it tabs, at most ten times, to a radio button and presses Space. Then it presses Return. If the dialog is still visible it rejects it, so the test fails on its checks rather than hanging. The test starts with focus on the UPP button and presses Ctrl+R. It then uses Shift+Tab, at most ten times, to reach NameText and types "Kira Vance".

From there it loops, capped at 3000 keys, until the Final page. It presses Return when the continue button is usable, Space on an unchecked radio, and Tab otherwise. The offscreen platform doesn't give focus back to the window after a dialog closes, so the loop makes the window active again when nothing has focus. At the end it presses Ctrl+S and checks the document path, that the file exists, the name caption, a non-empty fate, and that at least one dialog was answered. The cap matters: if the tab order is wrong or some control can't be reached, the test should fail rather than spin forever.